The stock test suites each carry their own copy of the same setup. That includes a purchase line builder, the basic/assembly/finished item ladder with its January opening stock, a dump of every stock row as text, and a helper that redates a stored document. Some copies already differ slightly: one purchase builder takes a date and another does not. I want these pieces to live once in the shared stock test support so every suite builds the same fixtures. New cases can then use them without copying code again, and the suites cannot drift apart.

Today the shared stock test header offers item creation, opening stock, figure lookups and a finished-sale line builder. Several suites still build things themselves. The stock rules test and the document lines test each enter B1 at 90/150, R1 made of two B1, and J1 of one B1 and two R1. Both set January openings for these with averages 100, 50 and 200. The stock rules test and the recalculation fixture each walk the four StockTables with an ordered SELECT * to dump rows as text. A report test has a local setDate that updates Tanggal on a header by NoBukti. Purchases are built in three places with slightly different signatures.

The need is plain duplication. It is already drifting. The stock rules purchase has no date, the fixture's purchase takes the code first and the date in the middle, and the price-lines lambda sets fields by hand. I'll put one purchaseLine in the shared header. It takes code, qnt and harga, then noBukti and tanggal with defaults ("0000001/01/2024", 10 January 2024), so the common call stays short. The stock rules purchase becomes a one-liner over it. The fixture calls reorder to match the new argument order. The price-lines lambda builds from it with qnt 1 and then overrides partner. Overriding after construction works because partner is assigned after the builder sets its default P1.

For the ladder I'll add enterLadder with exactly the shared part. B2 and its opening stay in the stock rules init, because only that suite needs them. Order matters less than membership here, but I keep B1's opening before the others as before. The row dump moves as stockRows next to StockTables. I also move the "four stock tables" comment back onto StockTables, since it currently sits above finishedSaleLine by mistake. The stock rules stockAndRecords then starts from stockRows() and appends its production records. The fixture's own copy goes. The redating helper becomes setDocumentDate in the header, renamed so it does not collide with anything named more generally. It keeps the same %1 table substitution and bound parameters.

The edge cases are in the signatures. Callers that passed a date positionally in the old fixture order must be rewritten, or an int would bind where a QString is expected. That is probably a compile error rather than a silent mix-up, but I'll check each call. enterLadder must not pull B2 into the document lines test, where extra rows would change snapshots. Any other suite still holding a private purchase or stockRows in a namespace that also imports StockTest could hit ambiguity and needs a look.

Since this is test-support refactoring, the check is that every existing suite passes unchanged. The ladder values and purchase defaults must reproduce the old fixtures exactly. While in the stock rules file, I'm also adding moving-average rows for a box of 3 bought into empty stock (average 33.33) and into negative stock (66.67). Those pin the rounding of a non-dividing average. The story matching switches to prefix checks so the new rows reuse the empty and negative setups.